Before converting a spreadsheet of new acquisitions, the cataloguer needs to know which rows the library already holds, so duplicates are not catalogued twice. Today the command line can copy records from catalogues but cannot check holdings, and the help text says nothing about it. Preview also ignores catalogues, so it never shows the record a row would really get. The wanted outcome is that convert can check a row against the library's own catalogue, or against an export file of it, and report held rows. Each held row is then skipped, converted anyway, or given a brief record that carries item fields. Preview should also look a row up and show the merged record. The help text must describe all of this.

The help entry for convert currently ends with the copy-cataloguing options (--lookup-timeout, --lookup-connections, --no-lookup-cache). The preview entry lists only file, table, row, mapping, rules, agency, template, cbk and encoding, and says it prints the record of a row and writes nothing. The CLI is gaining --check-holdings and --held, with an export file read into a held index, and preview is meant to run lookups. The help text is the only place a user learns these exist, so it has to change along with them.

For convert I extend the existing paragraph rather than adding a separate entry, because the holdings check shares the target machinery with copying. The text has to name several things. The argument can be a target name, a URL or a file. When nothing is given, the profile's target marked "own" is used. An export file may be ISO 2709 in UTF-8 or GBK, or MARCXML. Matching is by ISBN, or else by title, first author, publisher and year. The three actions are skip (the default, no record), convert and items. For items I list the brief record's fields (001, 010, 100, 200, 801, and 035 carrying the held record's id) so the library system knows what it receives. I also mention --holdings as an alternate spelling. That parsing is not in the part of ReadCopyFlag I'm looking at, so I still need to check that this alias exists.

For preview I add --copy-from and --check-holdings to the synopsis. I also say that with catalogues the row is looked up first and the merged record is shown. Tests should confirm that the help output contains the new options and that preview and convert accept them.